The RCW employee wage record is not checked at all: its check routine and viewer labels are empty placeholders. Without those rules, wage amounts never reach the employer's running totals, so the RCT total comparison cannot work. The full RCW record needs checking, across its entire length.

Today the declarations header lists a check routine per record type, and the RCW and RCT routines are empty placeholders. I am filling RCW in with its layout: SSN, name, address and the 25 correction money pairs, each pair summed into the employer's TRCT row. Military pay is allowed only for tax years 1995 to 2001. The RCW record runs to 1024 positions, and one function covering all of it would be very long. So I am splitting off the tail, positions 442 to 1024, into a second routine, CheckCodeRCW2. CheckCodeRCW calls it as its last step. Declaring it here, with a comment on that range, lets the separate source that probably holds it link.

CheckCodeRCW stays the only entry point, so the dispatch does not need to change. The RCT routine also fills in now, comparing its totals against TRCT. Tests should run whole submissions and check the per-employer sums against RCT. They should also pin down that fields past position 442 are still checked and marked in the viewer.